Command numbers and the "is this key held down" check are duplicated across the catalog window, its command routing, the viewer's command dispatch, mouse handling and folder/drop handling. The catalog code keeps its own private command constants and literal values such as 1112, and each file carries its own small helper for checking modifier keys. These copies can drift apart, and a bare number posted between windows says nothing about what it means. The command identifiers and the key-held test should each be defined once and shared, with behaviour unchanged.

Today this file has its own anonymous-namespace `shiftDown()`, which tests the high bit of `GetKeyState(VK_SHIFT)`. The catalog keyboard hook uses it when End, Home or an arrow key is pressed. The mouse hook uses it on a left button down in the list view. The dialog procedure's Alt+F4 check spells out the same mask test inline for VK_F4 and VK_MENU. The hooks post `kCmdFolderKey`, `kCmdShiftDown` and `kCmdShiftRange`, unqualified names that this file picks up from elsewhere. The same pattern repeats in other files: the catalog command routing has `held()` plus a block of constexpr ids, the viewer's dispatch and mouse code each have `keyDown()`, and the folder code has `shiftHeld()`. The folder code also posts the raw 1112 to the catalog.

The cause is simply that no shared home exists for either thing. Each file grew its own copy. One copy, `shiftHeld()`, even tests differently, using `< 0` instead of `& 0x8000`. That gives the same answer for a SHORT, but it shows how the copies diverge. The catalog's private constants, such as `kCmdRefresh = 1112`, must match what the viewer posts, and nothing enforces that.

I'll move the key test into a single `keyHeld(int)` in the window-frame header, which these window files can all include, and replace every local helper with it. The catalog ids get named entries in a shared command-id header: `kCmdCatalogFolderKey`, `kCmdCatalogShiftDown`, `kCmdCatalogShiftRange`, `kCmdCatalogView`, `kCmdCatalogClose`. They sit alongside the main ids such as `kCmdRefresh`, `kCmdNextFolder` and the sort range, so the viewer's post of a refresh and the catalog's handling of it name the same constant. The ids stay namespaced under `vistelo::` like the existing `vistelo::kCmdExit`. I considered keeping a thin per-file alias, but that would just reintroduce the duplication.

There are edge cases to respect. The Shift auto-repeat guard on bit 30 of lParam stays as it is. Only the command name changes, so the anchor still lands where Shift first went down. In the catalog routing, the rebuild range check and the sort range must now be written with named endpoints. I need to confirm that the new names cover exactly the old numeric spans (1101–1104, 1111–1113, 1040–1049). If the sort constants don't span 1040–1049, the range test silently changes. Some scrolling constants like `kPreviousCommand = 1052` still live locally, and that probably needs a later look.

For tests, the key check needs no new logic, but a build-level assertion that each shared id equals its old value would pin things down. That covers refresh at 1112, view at 1 and close at 2, and the catalog-private ids at whatever they were. With that in place, the catalog still reacts to a finished scan, Tab/Shift+Tab still steps folders, and Alt+F4 in the catalog still runs Exit, not Close.